When the settings file cannot be written, for example because the disk is full, two actions on the parity page fail without telling the user. The first is ticking or unticking the rounding box. The second is downloading the US dollar rate or the VAT rates. The user believes the choice or the new rates are stored, but they are not.

Each of these failures should show an error box. A rounding choice should still apply for the rest of the session, and the settings should keep the previous value. Downloaded rates that cannot be saved should not be used. The download box should report the failure instead of saying it finished.

Today the rounding box's handler writes "ArrondiEuro" through Profil on every state change. The two download buttons, 1031 for the dollar and 1145 for VAT, parse the fetched page, store the values, and then announce success, for the dollar with "Le téléchargement de la valeur du dollar US est terminé". Profil's write calls return a bool, and the test already relies on that for EcritTexte. The page probably ignores that result in both places, so a failed write goes unnoticed.

For the rounding box I check the write's result. On failure I show Profil::TexteEchec with the message "Le choix de l'arrondi vaut jusqu'à la fermeture de Tonnelix." in a box titled "Erreur", owned by the page's window. I leave the box ticked and the conversion rounded, because the user made that choice just now and it should hold for the session. Undoing the click would fight the user over a problem that is not theirs.

For downloads I take the other approach. If the new dollar rate or the VAT table cannot be stored, I keep the old ones in memory, so g_TauxDollar and the TFR entry stay as they were. Otherwise the program would run on values that vanish at the next start. The download's own box, titled "Erreur de Téléchargement !", then carries the TexteEchec text instead of the success line.

The subtle edge is the "next save" problem. If Profil keeps pending values in a settings cache, a failed flush can leave "ArrondiEuro" waiting there. A later successful write, such as setting "Yen", would then quietly persist it. Profil probably needs to drop or restore the failed key so that nothing unsaved rides along. This needs a look inside Profil. Also, for VAT, several rates are written at once. If one write fails, none should be applied, and the file must stay byte-for-byte as before.

The tests rely on Fixture::DisquePlein to make writes fail within a scope, and on Fixture::Repondeur to capture the boxes. The existing end-to-end test builds a small local HTTP server inline. Since I now need one per test row as well, I move it into a small QTcpServer subclass, ServeurDeTaux. It takes the body to serve and exposes the host and port in the form that "Site" and "SiteTVA" expect. The existing dollar download then uses the same helper.

The tests should pin down several things. For rounding, they check the exact single message, its title and owner, that the box stays ticked, and that "655.957" still converts to "100.00". They also check that the settings file is unchanged, that "ArrondiEuro" still reads 0, and that a following successful write leaves "ArrondiEuro=0" in the file. For downloads, a row per source serves a page containing both the dollar cell and "France=21.2". The tests check the failure message and title, an unchanged file, that "Dollar" and g_TauxDollar are still 0.8776, and that "TFR" is still 1960. They also check that switching the source to Germany and back to France still shows 19.60, which proves the old VAT rate remains in use.